The command-line tool pulls in a full GUI application stack only because `view` can print a PDF. Builds that never print should not depend on GUI libraries. Printing PDFs should still work, offscreen and without a display, wherever it is provided.

Right now createApplication strips the switch words with Runs::takeSwitchWords and checks for `view`. When viewNeedsGuiApplication says the rest asks for a PDF, it calls createOffscreenGuiApplication. Both helpers are declared in the commands header, so every CLI build carries the QApplication dependency. I want PDF printing to be a hook that can be installed. The core then asks printsPdf(arguments) and, only if viewPrinting().application is set, lets that hook build the application. Otherwise it falls back to a plain QCoreApplication. Moving the detection into the printing module keeps the core from knowing how PDFs are made. printsPdf probably still has to skip switch words the way the old code did, and I need to check that.

Once both helpers leave the commands header, every caller needs a look. The `view` command also has to fail cleanly when no printing hook is installed. It should not crash on a missing QGuiApplication. The view tests print in process, so they must call Cli::installViewPrinting() up front, and the PDF-producing build should do the same. One test should pin down that a PDF is produced once the hook is installed, and that non-PDF views still run on a core application.